The lookup for the current language table sits in the shared-audio module, even though the audio play panel, the options dialog, the main window's player-state handler and the tests all use it for captions that have nothing to do with shared playback. This means there are probably two places deciding which language a note-side widget shows. I want one source for the active language, so that every caption, including the Play/Stop texts, the options dialog labels and the alert-setup warnings, comes from the same table and the shared-audio module only handles playback.

Today `CurrentLanguage()` in the shared-audio source returns the main window's `Language()` when `FmMain()` exists and has one. Otherwise it builds a static English table from `TLanguageObject::Keys()` defaults. `TAudioPlayPanel` calls it in its constructor, `ShowsStop`, `Toggle`, `ResetAudioCtrl` and `UpdateLanguage`. `StartSharedPlayback`, `TFmMain::FFPlayer1State`, `TFmOptions::WMUpdateLanguage` and the audio and reminder tests use it too. The note shell already has its own language accessor, `ShellLanguage()`. Keeping both risks them drifting apart.

I'll delete `CurrentLanguage` and its declaration, drop the now-unused forward declaration of `TLanguageObject` from the shared-audio header, and point every caller at `ShellLanguage()`, including `note/uNoteShell.h` where needed. I'm not keeping `CurrentLanguage` as a thin forwarder. A second name for the same lookup would invite new callers to the wrong module. Before removing the English fallback, I need to confirm that `ShellLanguage()` gives usable texts with no main window or before start-up. If it doesn't, the panel's constructor and the tests would read empty captions.

`ShowsStop` works by comparing the label text against the Play caption. So the constructor, `ResetAudioCtrl`, `UpdateLanguage` and the comparison must all read the same table, or the panel will misreport its state. Moving them all together keeps that true. The alarm window's button reset in `StartSharedPlayback` and the `FFPlayer1State` reset have to match as well. The tests should pin down that Play and Stop captions, the alert-setup warning text and caption, and the alarm button's texts all equal what `ShellLanguage()` returns.